The screen checker can say whether player 1's sprite is at (112, 112) on one look. It cannot say whether the player has stopped blinking after spawning. A test that waits for invulnerability to end needs to know that the player shows steadily. Finding the sprite once, or finding it on several looks that happen to fall in step with the blink, proves nothing. Looks at a screen that has not changed, such as a stalled game, prove nothing either.

The existing "player" check calls BestCellMatch for u_Player.png at (112, 112) and passes on a match above 0.97. That is a single snapshot. A blinking player is shown on one frame in three, so one look, or several looks that land on shown frames, cannot tell blinking from steady. I want a check that takes a count of consecutive screen changes, where the player must be found on every one. The checker is called repeatedly, so the state has to persist between calls. I keep a static last-screen hash and a static change counter. Each call hashes s.rgb with FNV-1a. A miss (match at or below 0.97) resets the counter to zero. A hit on a screen whose hash differs from the last increments it, and a hit on an unchanged screen leaves it as it is. The check passes once the count reaches atoi(argv[1]).

Counting changed screens rather than looks is the point. A frozen game, or a caller polling faster than the game draws, would otherwise build up hits on one frame. Hashing the whole screen is cheap next to the match itself. I keep the 0.97 threshold so this check agrees with "player". One edge case is that the statics are never reset apart from a miss, so each process should run one such sequence. The header comment documents the new "steady <changes>" usage. A test should show that a blinking player never reaches the count and that a steady one does.